The app never tells anyone that a newer version exists. The start-up check does nothing, and there is no in-app way to update or to send feedback. Today a user only learns of a release by going to look for one. When a newer version is out, the app should say so at start-up and offer to install it. Where the installer cannot run, it should point the user to the download instead. A failed check should stay silent, since the user never asked for it. Tests must be able to aim the check away from the real update server.

Right now `MainWindow::checkForUpdateOnStartup` is an empty stub. Its comment says the build carries no self-update yet. The constructor registers real pages and gives placeholders to the keys that have no page, and it has neither a feedback page nor an update page. So nothing ever contacts an update server, and the navigation entries for feedback and update probably lead to placeholders. I want the window to keep the base URL of the update server. It starts from `updateBaseUrl()`, and a public `setUpdateBase` changes it and passes the new value on to the registered `UpdatePage`. That way the start-up check and the update page always use the same server. The window-level test fixture sets it to an empty string right after it builds the window, so a test never reaches a real server.

The check runs through `m_context->runAsync`, with `fetchLatestVersion(base)` off the UI thread. I copy the base into the lambda rather than reading the member from the worker. The callback holds a `QPointer` and does nothing if the window is already gone. Errors get no handler, so a failed check stays silent, which is what the task asks for. The result goes to a new private `offerUpdate`. It returns at once if the latest version equals `APP_VERSION` or if the user turns down `UpdatePrompt::ask`. This is a plain equality test rather than an ordering, so any version that differs counts as an offer. That is worth keeping in mind when reading the function.

When `canRunInstaller()` is false, I show the toast text that `UpdatePage::openDownloadPage` returns and do nothing more. Otherwise I first show a toast saying the app will quit and an installer will ask for permission. Then `runBackground` calls `applyUpdateAndRestart(base)`. On success it quits the application, because the installer replaces the files and restarts the program. On failure it shows the error as an info toast, again guarded by `QPointer`. I reuse the update page's download helper rather than writing a second message. `checkForUpdateOnStartup` becomes a public slot so the application code can call it after the window is shown. That call site still needs a look.

Tests should pin down a few things. A stub server that reports the current version produces no prompt. A differing version produces the prompt. An unreachable or empty base produces no toast. The window-level fixtures must call `setUpdateBase` with an empty string, and the update page should pick up the same base.